The simulator's one-line error messages quote paths and text taken from files exactly as they are. A folder name holding an escape sequence and a newline, or a script or replay line holding `ESC[2J`, reaches the terminal raw. That can recolour or clear the screen and split one message over several lines. Such bytes should be shown escaped, so every message stays one plain line.

Separately, a replay whose end line says it runs longer than a day should be refused from that line alone, without reading its whole body first. A replay of hundreds of MiB should not cost a full parse just to be turned away.

The hostile-input tests already cover odd command lines, and they check that a replay longer than a day is refused unless `--max-passes` allows it. Nothing pins down how a message looks when the path or text it quotes carries control bytes. Nothing pins down when the length refusal happens. Today the replay reader walks the text with `std::getline` over an `istringstream`. It meets the end line only after every body line. So a file of 255 MiB whose body is garbage is refused for the garbage, or parsed in full, before its length is ever judged.

For the escaping test I make a work folder whose name is `e\x1B[31mred\nx`. In it go two files. A `bad.txt` script holds `enemy,\x1B[2J\r\n`, and a `bad.rep` has `\x1B[2J` on its header line. I then run the simulator over the error paths that quote something: a missing script, the bad script, checking the bad replay and a missing one, a missing `--input`, the folder as `--data`, and an unknown option glued to the name. RunSim probably goes through a shell, so I wrap each path in single quotes to keep the bytes intact. Each run must exit with status 1 and print exactly one line. That line must contain the literal text `\x1B` and no byte below 0x20. Checking every byte with `std::none_of` is stricter than looking for ESC alone: it also catches a stray `\r` or `\n`. That needs `<algorithm>`.

For the long replay, I keep the header of the shipped `options.rep`, up to its first `input`. Then I grow the file with `fs::resize_file` to 255 MiB, less the room for `\nend 6000000\n`, and append that end line. The hole reads as NUL bytes, which the reader would reject as a bad line. So the only way to get the length message is to judge the end line before the body. The expected text is exact: the path, then "runs 6000000 passes, more than 5270400 (a day of play); --max-passes N plays a longer one". That ties the message to `kDayOfPasses` and names the flag to pass.

The reader has to change to match. It should work on a `string_view` of the bytes rather than a stream. It should take a bound with the name of the flag that raises it, and find the end line before reading the body. When there is no end line, it should refuse at the first input past the bound. When there is one, any body line that runs past the claimed passes is an error on that line. The notes also get a size cap, and the unit tests of the replay format gain cases for each of these. The escaping of quoted paths and text is probably shared by every error message, and how it is done still needs a look at the error code.

One edge to watch: `none.txt` and `none.rep` do not exist, so those messages quote only the path. That path holds both the escape and the newline, which tests the path case on its own. The file's contents matter only for the bad script and the bad replay.